When two copies of the program run at once and both save favorites and settings, they write to the same file. Today those saves can interleave, so the next load may see a favorites list that mixes entries from both copies, a cut-off list, or a settings group with some values from one copy and some from the other. The same worry applies if a program is killed mid-save. Every load should see one copy's complete favorites list and one complete set of settings, never a blend or a truncated file, however saves from separate processes overlap.

FavoritesStore and SettingsStore are both built on the same file, so each save probably reads that shared file, changes its own section and writes the whole thing back. Nothing coordinates two processes doing this at once, and the write itself may not replace the file in one step. So one copy's write can land on top of the other's partial output, or a reader can catch the file half-written. The fix belongs in the saving code and probably means writing the complete content somewhere else first and swapping it in whole, plus guarding the read-modify-write. That part still needs a careful look. The marker set writer has the same kill-mid-save concern and gets its own test.

The test I want forks two writers. Writer 0 fills a list of 3 favorites titled "Writer 0" and writer 1 fills 7 titled "Writer 1", with the maximum set to 10 so nothing is trimmed. Each child runs 40 rounds. In a round it sets settings indices 1 through 5 to writer+1, saves the settings, then saves the favorites, and calls _exit(1) if either save fails. Children use _exit so the test framework's teardown never runs in the forked process. While they run, the parent loads 60 times. An empty list means nothing has been saved yet, which is possible because settings are saved first. Otherwise the first entry's title names the owner, the count must be 3 or 7 to match, every title must equal the owner's, and settings 2 through 5 must equal setting 1.

I deliberately do not require the favorites and the settings to come from the same writer. They are separate saves, so a whole list from one copy next to whole settings from the other is legitimate. Only a mix inside a section is a failure. After waiting on both children I check that each exited with status 0, so failed saves are caught too, and then run the check one last time on the final file.